Pointing a destination at storage that the card or image being read also lives on goes unnoticed today. That includes another partition of the same disk, the image file behind a loop device, or a folder reached through a link. Copying there could overwrite what is still being read. Folder links also confuse which drive a path belongs to. A card pulled out mid-read looks like a bad sector, so the reader carries on instead of stopping. Renaming a file into place is not possible. The POSIX side needs to report all of these faithfully, as Windows would.

Today `GetVolumePathNameA` walks up to the nearest existing folder and works out the mounts behind its `st_dev` with `MountBacking` over `/proc/self/mountinfo`. A drive matches only if its volume's backing is in that list. Otherwise the answer is the drive whose `folder` is the longest string prefix of the path. Both checks are too narrow. The mount check only catches the same filesystem, so a folder on a sibling partition of the card's disk, or on the filesystem that holds a loop-mounted image file, is not seen as sharing anything with the drive. The string prefix breaks as soon as a link sits in the path or in the drive's folder. I want a tracer that works out what stores a folder and what holds a volume, and a `Meet` that names where the two coincide and whether that is certain. `GetVolumePathNameA` takes a drive only on a certain meeting. The tracer and `Meet` live in new code that still needs writing and testing on its own.

For the fallback I stop comparing strings. I `realpath` the nearest existing folder and walk up to `/`, comparing each step's device and inode against each drive folder's `stat`. That way links on either side no longer matter. The nearest-existing walk moves into `NearestExisting`, because a new platform query needs it too. That query answers "would writing under this path change what this medium drive reads?" It returns nullopt for drives without a volume, and nullopt when nothing above the path can be looked at. Otherwise it returns the meeting's name and its certainty. The Windows and fake platforms need matching implementations. The fake returns nothing and leaves the decision to `GetVolumePathNameA`.

Three handle-level gaps feed the same check. A volume handle on a loop device reports the device's own identity from `GetFileInformationByHandle`. I replace `st_dev`/`st_ino` with the backing file's, so it compares equal to the image opened as a file. Volume handles are also refused by `DeviceIoControl`, since only `DeviceHandle` gets through. I answer `IOCTL_DISK_GET_LENGTH_INFO` with the volume's length, written little-endian. A buffer shorter than eight bytes fails with `ERROR_INSUFFICIENT_BUFFER`, and any other code fails with `ERROR_INVALID_FUNCTION`. `CreateFileA` also hands the opened result's `hold` to the `FileHandle`, so whatever it keeps stays alive for the handle's life.

On reads, an EIO from a removed card and from a bad sector look the same. I tell them apart by asking the volume whether its device is still current. EIO on a device that is gone, or ENOTCONN from a vanished FUSE server, becomes `ERROR_NOT_READY`. A plain EIO on a present card keeps the errno mapping, so the reader can skip the sector and keep going.

`GetFileAttributesA` looks at the link itself. A link to a folder therefore comes back as something that is not a folder, and links are probably skipped or mishandled because of it. I report such a link as `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT`, as Windows does. For renaming I add `MoveFileExA` on top of `rename`, which replaces a link of the new name rather than writing through it. If the source is missing, the error follows the usual missing-path mapping. A folder source fails with access denied. An existing target without `MOVEFILE_REPLACE_EXISTING` fails with `ERROR_ALREADY_EXISTS`. EXDEV becomes `ERROR_NOT_SAME_DEVICE`, and EISDIR or ENOTEMPTY become access denied.

Tests should pin down several things:
- `GetVolumePathNameA` resolves through a link to a drive folder, and through a link inside one.
- A folder on a partition beside the card, or holding its image file, is reported as shared.
- A read from a removed device fails with `ERROR_NOT_READY`.
- The length ioctl returns the partition's length, and rejects both a short buffer and any other code.
- A loop volume's file identity equals its image's.
- `MoveFileExA` replaces a link, not its target, and refuses an existing name without the flag.